On Windows displays that never deliver a vertical blank (Wine, some virtual or remote displays), the host's windows stay frozen on their first picture. Progress, meters and page changes never show. Windows must keep repainting there, and displays that do deliver blanks must behave as before.

The application object holds its process-wide helpers as owned members, such as the single-instance guard and the SIGTERM-to-quit bridge. These are created early in initialise and dropped in shutdown. The framework's Windows peers paint pending changes only when their own thread sees the display's vertical blank. A driver that never signals one leaves every window showing its first frame. Fixing this inside individual components would be hopeless, because every repaint funnels through the peer. So I want one app-wide object. It listens for blanks on each peer, and when none has arrived for a while it pushes the pending repaints on a timer. Where blanks do arrive, as on Linux or on real Windows displays, it only listens.

It belongs next to the other process-wide helpers as a unique_ptr member. It is created in initialise after the termination request and reset in shutdown after mainWindow is released, so no peer outlives the listener. It works on the message thread only. New peers appear as windows open, and that still needs a look in the implementation. A test should confirm that without blanks the windows still repaint, and that with regular blanks the timer never forces a repaint.